The table mode of bearingpad has no tests covering option combinations that should be refused. A bare --table, --table with input files, --to-table mixed with --json, --types or --out without --table, --schedule with --types both going to standard output, --explain with a table, --to-table with no inputs, and a missing table file each need a clear one-line message and exit status. None of these may read or write any file.

The existing BearingTable tests run the command line in process against a MemoryFileAccess and check the round trip of a table with its jobs. They only cover valid runs, so nothing holds the behaviour when options are combined wrongly. Each such combination needs a usage error with status 2 and a specific first line on standard error. A table that does not exist needs to fail the way the bpio layer reports it, with severe (29), unit 5, and the path resolved under /work. Any of these could quietly fall through into a half-run today. That run might create output or print to a stream the user did not ask for. I still need to check the argument parser to see which of these it already rejects and in what order it tests them. For example, --table=t.csv with --types and --schedule must fail on the stdout clash, not on something earlier.

I will write this as one table-driven test rather than one test per case. Each case holds the args, the expected status and the expected first line of err. The err is cut at the first "\r\n", since the messages probably continue with a usage hint I don't want to pin. Each case gets a fresh MemoryFileAccess, and the test asserts the file map stays empty. That check covers "nothing written" for the error paths, including the missing-table case. Tagging each failure with the first argument keeps the failure output readable.